The desktop program builds every child panel (parameters, live, edit, about) before its window first paints, which slows startup. It should build only the panel shown at start, then build the rest right after the first paint or sooner when something needs one. A start with no last value file to restore must also write no settings before the paint.

Application::Start currently calls m_panel->InitChildPanels(options.panels), which builds all four panels from their factories at once, along with the undo and redo menu entries. The desktop main and the benchmark already defer the port list through portListAfterFirstPaint. I mean to give panel creation the same kind of option. Start will choose between the eager path and a deferred MainPanel entry point that builds only the help panel now. Child becomes non-const and creates a pending panel on demand, so commands and ticks still find their panel. The return -1 on failure stays. Tests and other embedders that leave the option off keep the eager behaviour.

RestoreLastValueFile has a related problem. With an empty lastValueFile, the usable check fails, so the method clears the path and probably saves settings, and that saves a file during start. Returning early on an empty path avoids that write. Tests should check that only HELP exists before the paint, and that all panels plus Undo exist after the paint or after a tick. They should also check that clicking CBlive creates LIVE and leaves EDIT uncreated, and that the ini file's inode is unchanged after Start.